The memory test for TLS buffers checks only once, after both the login and a call with the token have finished, whether the password or token is still in memory. When it fails, it cannot say which exchange left the copy. It also cannot check between exchanges, because the test keeps its own plain copies of both secrets alive for the whole run, and the search would find those. I want the login and the token call checked one at a time, each failure labelled with the exchange it follows, and the check that the search finds held secrets kept.

Today the test makes two secrets with random_secret(), which fills a SecretString with 40 hex characters from 20 random bytes. Both are held as plain SecretStrings in one scope. Inside that scope the test registers them with MaskedPieces and builds the control body for the next reply from the token. It then runs online_login and online_list_devices with login.token, and checks that the search finds both pieces. Only after the scope closes does it look for leftovers, once, with a bare lines(found) message.

The single late check exists because the test is itself a holder. The token is needed for the control body, then to compare the login reply, then for the devices call. The password is needed for the login. As long as the test keeps them in plain SecretStrings, any search in between would report the test's own copies. So the order of the exchanges has to drive where the secrets are kept, and the only check that works is the one at the end.

I plan to keep each secret masked for the whole test and unmask it only for the moment an exchange needs it. A small MaskedSecret class will store the hex characters XORed with kMask in a plain std::string. Its unmasked() method will return a fresh SecretString, which wipes itself when it goes out of scope. The masked form does not match the search pattern, so holding it between exchanges is fine. kMask is probably the same constant the masked search uses; I need to check that the masked bytes can never equal the plain ones, which holds as long as the mask is nonzero. Generating the secrets and then wiping them, or making new secrets per exchange, would not work: the login reply has to carry the same token the test later sends.

The test then splits into stages. The first scope unmasks both secrets, registers them, asserts the search finds two, and lets them go. That keeps the proof that the search works. The second scope unmasks the token only long enough to build and wipe the control body. The third runs online_login with password.unmasked() as a temporary, compares login.token against token.unmasked(), and drops the reply at the end of the scope. Then I check and report "after the login". The devices call then takes token.unmasked() directly, since login is already gone, and I check again with "after a call with the token". set_certificate_authorities("") moves after the final check, which does no harm.

Edge cases: the comparison login.token == token.unmasked() needs an equality operator on SecretString, which may not exist yet and needs a look, alongside whatever else changes with this. Temporaries from unmasked() passed as arguments are destroyed at the end of the full expression, so they are gone before the next search. In the constructor, the bytes array is still wiped with sodium_memzero. The loop in unmasked() writes 40 characters into a 64-byte zeroed buffer, so the text stays terminated.

What the test should then pin down: the search sees held secrets; nothing of either secret survives the login once its reply is dropped; and nothing survives a call that sends the token in a header. Each failure message names its stage. The sanitizer skip stays as it is.